The test harness that drives the panel link over loopback is out of step with how the application now writes to a panel. Its sequence writes fire commands without waiting to see whether they reached the socket, and they never notice when the connection they started on has gone away. Tests that go through the harness should exercise the same send-and-wait and link-liveness behaviour the real session uses. That way, failures such as a dropped link mid-write show up in tests and are not hidden.

Today LinkHarness::startSequence hands WriteSequence a bare lambda that calls link.Send(command) and returns nothing. So the sequence cannot learn whether a command was accepted, or whether the connection died underneath it. connectTo keeps the generation returned by link.open in a local, so nothing afterwards can ask about that particular connection. pumpUntil carries its own deadline loop, taking from the queue in slices of at most 10 ms so it also notices conditions outside the queue. That is logic that probably exists, or should exist, in one shared place rather than being copied into each caller.

I'll build a SequenceLink for the sequence. Its send calls link.sendAndWait with WriteSequence::kSendWaitMs and returns the result. Its alive captures the generation current when the sequence starts and asks link.alive(connection). Capturing it by value at start matters: if the harness reconnects later, the old sequence must not treat the new connection as its own. For that, generation has to become a member assigned in connectTo rather than a local, and the header declaration still needs adding. I'll replace the hand-rolled loop in pumpUntil with MessagePump(queue, handler).runUntil(done, timeoutMs). The harness then shares the application's pumping behaviour, and the algorithm and chrono includes can go.

Tests should check a few things. A write over a healthy loopback link completes as before. Closing the responder mid-sequence makes the sequence stop rather than time out silently. A sequence started before a reconnect reports its connection as not alive. pumpUntil still returns false at the deadline and true once done() holds.